The simulated TQ52 module's reply to a version read doesn't match the real device's format. The real reply carries the read sub-code first, then the version text as exactly 11 characters, cut or padded with spaces. The simulated module currently sends a twelve-byte, NUL-padded string with no sub-code. The host's version parsing should be exercised against the device's actual format.

Today the rule for read(code::version) in PreambleModule replies with frame(code::version, version.leftJustified(12, '\0', true)). That is twelve bytes, NUL-padded and truncated, and the sub-code byte the device echoes is missing. The default version field is "TQ-V2.10-E01" at twelve bytes. So the host reads a payload shaped unlike a real answer, and anything that skips the sub-code or trims spaces is never tested.

I'll build the payload as char(sub::read) followed by version.left(11).leftJustified(11, ' '). Truncating with left(11) before padding keeps the text at exactly 11 characters whatever length a test assigns to version. I'll also change the default in the module's header to "TQ-V2.10-E1" and update its comment to describe the new format.

A test should pin three cases. A short version string gives trailing spaces. A long one is cut to 11. The first payload byte is sub::read. The callers that parse the version still need a look for how they handle the sub-code byte and the space padding.